The startup benchmark's timing is measured from the wrong point. The clock starts before the program-under-test wrapper is constructed, so whatever setup that wrapper does ahead of launching the process counts as part of the program's startup time. Startup time should be measured from the moment the child process is actually launched, so the reported figures reflect the program itself.

Right now the benchmark loop reads steady_clock before constructing ProgramUnderTest and subtracts that from the time frame 1 appears. Anything that runs inside that constructor before the fork counts toward startMs, and that includes building argv and the environment, probably along with other work. The only place that knows the real launch instant is ChildProcess::Start. So I take a steady_clock timestamp there, right before fork(), and keep it in the object. I could time it in the benchmark right after construction, but that would land after the fork and also miss whatever the constructor does afterwards. Recording it in Start keeps the number tied to the process.

The private constructor takes the timestamp along with the pid. Because ChildProcess is move-only, both the move constructor and move assignment have to copy startedAt_. If they don't, a moved-into object reports a default epoch. A public StartedAt() accessor exposes the value. The benchmark then computes the elapsed time as now minus program.Process().StartedAt(). A test should check that StartedAt() survives both kinds of move and is not later than the time Start returns.